Several results the program gives are wrong. The wheel's pitch diameter comes from the tip diameter minus two modules, not from the module and the tooth count. The bending check leaves out the factors of the method. The hardened design gives the two gears different contact stresses when they should be equal.

Once the formulas are fixed, files saved by the previous version still hold the old results. Opening such a file should keep its inputs and show today's results. It should say once, in plain words, what changed and why, and leave the work unsaved so that saving writes the corrected file.

Today a wheel is entered with its tip diameter, and the pitch diameter is worked out as da − 2m. That is why the wheel test comments d = 420 − 2·10. The wheel screen already has a Text7 field, but the wheel file leaves it empty. I read it as the tooth count, probably. The method wants d = m·z, so d = 10·40 for the same wheel, which means Text7 must be typed and saved. The bending check on the result screen also gives 9158,4, which is only 477·60·10·4³/2/1000. Once the 0.4, the gear ratio and the load factor go in, it becomes 654,756032171582, and 818,445040214477 for the wider face. The hardened design shows different σH for pinion and wheel, while one contact stress of 880 applies to both.

Correcting the formulas is the easy part. Files from the previous version store their results next to their inputs, so those results no longer match what the program computes. I can think of three other ways to handle them. Refusing such files throws away a student's work. Loading the stored numbers as they are shows stale results. Recomputing silently changes numbers with no explanation. My plan instead is to load the inputs onto the screens and compute today's results. Then one plain-text message lists each value that moved, such as "sigmaH2 393.548 → 880", and gives the reason, such as "σH2 = σH1". The text format has to be plain, so that the arrow, the Greek letters and any angle brackets appear exactly as written. The window is marked modified because the file on disk still holds the old results. Closing it then offers a save, and that save writes the current format.

The edge cases are the ones that could nag or corrupt. Once the file is saved and opened again, nothing should be said. Saving an old file must give exactly the bytes a fresh hardened design gives, or the conversion is leaving something behind. The Russian locale must still give the comma in the captions, as in 68,5. Sending Enter in the check after putting the face width back must clear the modified mark, as it does today. That part of the logic should not change.

Beyond this test file, a few other things need work. The wheel fixture needs its tooth count. I need an older hardened file for the conversion test, and the current hardened fixture must match the new results. The many tests that type a wheel now need more fields: tooth count, tip diameter, and probably the angle and width. So a driver helper that types a complete wheel from the tooth count and tip diameter will stop every test from repeating five lines. The session and transmission tests expect new stresses, 263.68, 239.36 and 880. The soft-teeth design takes a larger module, since the contact module is now above the bending one. The printout loop needs its own module for each wheel, because the module now follows from the tip diameter and the tooth count.

The new test copies the old file into a temporary folder and opens it. It then checks the following:
- the message appears, has its object name, and uses plain text;
- the text contains the changed value and the reason;
- an input (Vvod2 Text1 = 20) and a result (Label20 = 80) land on their screens;
- the window is modified.

It then saves over the copy and checks that the mark clears. It compares the saved bytes with the current fixture and reopens the file in a new driver, where no message should appear.

The wheel-and-check test pins the new d = 400, the new bending numbers, and the toggle of the modified mark when the face width changes and is put back.